In the preview grid, a PDF page whose thumbnail needs a helper process blocks its worker thread until one is free. That happens when the grid's helpers already hold their whole share of the decode gate, or when the thread cannot step away from the pool. Meanwhile every picture queued behind it on that thread sits idle, even ones that could be made at once. The grid should keep drawing those pictures. The waiting page should be taken up again once a helper ends, and it must not be remembered as unreadable.

Today the page renderer always leaves the pool first, through m_away, and then builds m_pass with the real stop flag. That call blocks until the helpers' share of the decode gate is free or the read is stopped. The worker thread is away from the pool while it waits, but the items queued behind it on that thread still wait. When the pool already has its most threads away, the thread cannot leave at all and simply blocks. I will leave that path unchanged for callers that do not allow putting off. When WorkerThreads::mayPutOff() is true, I first check the stop flag. I then ask for the pass without waiting, using a stop flag that is already set, named kNoWait, so the gate hands over the share only if it is free now. If the share comes, I try to go away from the pool and check isAway(). If either step fails I release both, call WorkerThreads::putOff(), and report Failure::PutOff.

The order matters. The pass is taken before m_away, so a refused share never makes the thread go away for nothing. Both are reset before returning, so the put-off item holds nothing. Elsewhere the thumbnail cache has to treat PutOff like Stopped and not remember the file. The grid's renderer has to queue the put-off items and ask for them again once returns() moves. A test should cover three cases: the whole helper share held, kMostAway threads already away, and a stop that is already set. The first two should give PutOff with no share or away place left held, and the third should give Stopped.